A dry run of an album build cannot yet handle an album cover made from a tag picture or a converted image: creating that file is treated as an internal error. The dry run should report what the real build would refuse, without writing anything.

The file-system interface already pairs replaceFileAtomically with checkReplaceable and copyFileNoReplace with checkCopy. These let a dry run ask about an operation without doing it. createFileAtomically has no such partner, so AlbumFiles rejects creation outright when dryRun_ is set. Now that covers can be built from tag bytes through createFileAtomically, that refusal breaks the dry run. I'll add a pure virtual check for creation, documented to raise kFileAlreadyExists for anything under the path, a dangling symbolic link included, and otherwise the folder's error as checkReplaceable gives it. I'll use this rather than fileExists, which follows links and says nothing about the folder.

In PosixFileSystem, the lstat test and requireWritableFolder become one helper used by both the real call and the check, so the two refuse alike. The EEXIST path after writing stays, for a name taken in between. Every implementer must override the new method: PosixFileSystem, AlbumFiles and UnusedFileSystem, and any other test fakes probably need a look. Tests should pin down that the dry run fails on an existing jacket.jpg, on a dangling link and on a folder that takes no new file, with the same codes as a real run, and writes nothing.